When a game session is being recorded, nothing today captures what the game state looked like at the end of each turn. A replay therefore has no way to tell where it drifted from the original run. Each settled turn should leave a per-part record of the state in the recording, so a replay can check itself turn by turn and point to the part that diverged.

Today settle_turn, once a turn has ended, runs end_of_turn and count_turn, bumps g_shell.turns_ended, clears turn_ended and sets redraw. No trace of the resulting state reaches the recording, so a replay that goes wrong is only noticed much later, if at all. The right place to capture the state is right after the turn count is bumped and before the flags reset, because that is the one point where the turn is fully settled. I hand the recording layer state_checksum() together with state_part_name, and it can name whichever part mismatches. I skip the checksum entirely unless recording::turns_watched() says a recording or replay is watching, so normal play pays nothing for it.

The recording keeps a fixed number of per-turn slots, recording::TURN_PARTS. That number has to match the state's kStatePartCount, and a static_assert at file scope keeps the two from drifting apart quietly. Both headers need including here. A test should record a few turns, replay them and see that they match. It should also nudge one state part before replaying and check that the mismatch is reported under that part's name, on the right turn.